Lifting a file out of a nested tag by dropping it on a parent column only handles the plain names. If the file carries a KDE-style path entry below the tag it lands on, such as "Projects/Work/2024", that entry stays. The file then still shows up deeper in the hierarchy. A lift should cut those path entries back to the tag the file is dropped on, so "Projects/Work/2024" becomes plain "Projects". The edit should stay journaled and undoable like the rest of the drop.

Today `applyTags` takes adding, removing, a note and guards, and builds a `TagEdit` from them with the path and rename fields left empty. `handleColumnDrop` passes `DropNames` through that call, so a lift can only remove names. It can never rewrite a path entry such as "Projects/Work/2024". `TagEdit` already has `pathFrom`/`pathTo`, but nothing on the drop route can set them. Rather than widening `applyTags` further, I'm adding `applyEdit`, which takes a whole `TagEdit` plus a note. `applyTags` shrinks to a thin wrapper, and the status action, `tagWithPath` and the column drop call `applyEdit` directly. `DropNames` gains a `cutBelow` path and an `edit()` that sets both `pathFrom` and `pathTo` to it. `dropTargetNames` fills it with `pathNames` of the lifted tag.

The path mover needs a new meaning for `to == from`: entries below the path become exactly the path, not the path plus their tail. I also have to fix `pathKey` for a one-name path. "Projects" written as a bare path entry has to dedupe against the plain name "Projects", not against "/Projects". The early return in `applyEdit` must also let an edit through when it has only `pathFrom`, even with nothing added or removed.

Tests should cover the following. A file-tags row turns "A/B/C,A,x,/A/D" under "~A>A" into "A,x", which covers dedupe, the older leading "/" form and untouched entries. In the nested-tags lift test, a file tagged "Projects/Work/2024,x" and dropped on column 1 ends as "Projects,x".